The stage-file checker's tests miss two cases. No test covers a stored move that rolls the die off the low edge of the board, such as west from the start. None covers a move count larger than the checker will read. The roll rule is being reworked, so both cases need tests that fix the exact messages and positions the checker reports.

Today judgeRoll checks each direction in its own switch arm, with an explicit zero test for south and west. I am replacing that with one path: add a signed step to the unsigned coordinate and compare the result against BoardSize. A step of -1 from 0 then wraps to a huge value and fails the same test as the high edge. The solver and the generator get the same stepping. The existing checker tests cover reversal and moves that end off the goal, but nothing drives the die past x == 0. If the wrap ever stopped working, the board array would be read outside its bounds, and no test would catch it. So I am adding a single west move from (0, 0). It must be refused with "it rolls off the board" at line 8, column 1, the first move's position.

While in the short-file test, I am also covering an oversized count. A count of 300 followed by two moves reports "the file ends after 2 of 256 moves" at line 9, column 1. That fixes the count the checker expects at 256 rather than 300, probably the most moves it will read. It also checks that the truncation is still reported at the right position.